Today the save request reaches the saved games only through a function slot that the program's links must fill before anything can save. A test first has to install that slot and then check it is set. The application should call the saved-games code directly, so saving works without that wiring.

At present the request to save goes through `AppLinks::saveGame`, which `InstallSaveLinks` from the main layer fills in. The turn-file writing and loader handling in the message handler follow the same pattern. They call `g_appLinks.loading.*` slots after a null check, and a thin `DeleteLoader` wrapper does the same. The loading slots do not all fail quietly when nothing is installed: a missing `writeClientTurnFile` shows the save-failure box. That is a weak way to tie the application to code it always needs. So I am moving the saved-games entry points into an app-level header and calling them directly, with `DeleteKeptLoader`, `KeptLoaderExists`, `LoadKeptGame`, `WriteEmailClientFile` and `SaveRequestedGame`. Keeping the slots and only installing them earlier would still leave the null checks and the indirection.

For this test, the case to keep is a save request that has no packet, as when the views ask for one. With no name chosen, `SaveRequestedGame(nullptr)` must return false. Deleting the game data afterwards must leave `g_gameData` null. The shell tests that used to stub these slots also need reworking. The e-mail test should check that the real client file appears under the e-mail path. The packet tests should record what is sent through a library stub instead of stubbing the links.